The same hex-digit reading helper is written out twice: once privately in the access-point filter's MAC parsing and once in the JSON reading code. The two copies can drift apart. There should be one shared definition that both places use, with parsing behaviour unchanged.

Today the access-point filter file keeps its own `hexDigit` in an anonymous namespace for `parseMac`. The JSON reading file has a copy with the same body, not wrapped in that anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Since both copies are identical, I'm moving the function into a small shared base header and including it in both files rather than having one module reach into the other. The JSON reader is probably the wrong home for something the analysis code needs, so a base header keeps the dependency direction clean.

The shared version has to keep the exact contract, including -1 for non-hex characters, because `parseMac` and the JSON code probably test for a negative result. Anything else that declared the JSON copy, such as a JsonRead header, still needs a look so two declarations don't collide. A test should pin mixed-case and invalid characters in `parseMac` and in JSON \u escapes.